Uploading a dropped set of files and folders is slow. Files go up one at a time on a single worker thread. Before each file, the upload asks the server again for the remote folder's rights and searches its document listing, even when many files go into the same folder. The uploader should be able to move several files at once and ask for a folder's rights and listing once per run. The outcome must stay the same as today's one-by-one upload: which files are refused, which become new revisions, and which statuses appear. Cancel and teardown must keep working.

Today UploadThread is a plain QThread. startUpload() takes a deep copy of the list into m_work, since QFileInfo fills its caches lazily. It then calls start(), and run() fetches the contact and walks the items in order through handleItem(). For each file, uploadFile() asks the server for the folder's rights and calls findDocument(folderId, name, found) to search the listing for a document of the same name, and only then uploads. Cancellation is an atomic flag plus m_rest->setCanceled(true). Statuses go through an ItemStatusQueue and a queued itemStatusesPosted signal that writeItemStatuses() drains. The destructor cancels, waits and resets the session's canceled state. DownloadThread holds the same machinery, so the duplication is worth folding into a shared base before adding parallelism.

I'm moving both workers onto TransferWorker, which owns the session pointer, the cancel flag, the status queue with takeStatuses(), and stopAndWait(). It runs items on a pool through launch(plan). Each Plan entry carries the parent index, whether the item is a file, and its size. The base probably schedules children after their parent folder is done. UploadThread keeps only the upload-specific hooks. beginRun() fetches the contact and returns false on failure after marking every item failed. handleItem(i) handles one item. sameTarget(i) returns a key so that items which collide on the server run one after the other. For uploads that key is likely the remote folder plus the name, and I still need to settle whether to match names case-insensitively as DownloadThread does. The sizes for the plan come from the listed QFileInfo, read when the list was built. The worker's copy still gets a fresh QFileInfo, and I also keep the local names in m_names, taken on the GUI thread, so no pool thread touches the view's caches.

The per-file round trips are the real cost, so I'm adding two RunCaches keyed by folder id. m_rights holds the RestFolderAccess. m_documents holds a QHash of the listing by name, built so that the first document of a name wins, as a linear search would find it. Caching raises a consistency problem: another user, or this run itself, can change a folder between the fetch and the upload. So every decision records fromCache. If the server refuses an upload that a stale view could explain, I decide again with fresh data once before reporting the refusal. That keeps the outcome equal to a sequential run without refetching on every file. Successful uploads update the document cache, so a later file of the same name in the same folder becomes a revision rather than a duplicate.

Rejected alternatives: a single shared mutex around the whole handling would serialize everything again. Dropping the caches and only parallelizing would multiply the listing requests. Caching without the retry would let stale rights produce a refusal that a one-by-one run would not have given.

Edge cases I must respect. A folder's id is written by the thread that creates or adopts it, and children read it later, so the scheduler's ordering has to be the only synchronization. The comment on m_work needs to say so. Cancellation during parallel requests must still end every wait. Connection failures need a stable text, and I'm adding one for that. The DownloadThread constructor no longer registers the status metatype itself, so the base class should handle that.

Tests should pin down several things: many files into one folder cause one rights request and one listing request; duplicate names in the listing resolve to the first; a refusal after a server-side change triggers exactly one re-check; results and statuses match the sequential order; and cancel mid-run finishes with every item in a terminal status.